The heap test that holds up the worker thread still builds its own local Icecast server and passes it to the fixture's start helper. The end-to-end fixture now owns and starts the server itself, so this test must follow the same pattern as the other end-to-end tests. Otherwise it no longer compiles and stays out of step with them.

Today the test makes a local IcecastServer and calls ASSERT_TRUE(StartServer(server)). That relies on the old helper, which took the server by reference and returned a bool. The fixture is changing. It will hold an optional server, build it from options, and report a failed start through a gtest assertion inside a void helper. So here I call StartServer() with no arguments and wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when the start fails. This test only needs the server reachable, not a handle to it, so it never touches the fixture's server directly.

While I am in this test, I want to replace the hand-written loop that collects threads not in `before` with std::ranges::set_difference into a back_inserter. That needs <algorithm> and <iterator>. It relies on both ranges being sorted: `before` is a std::set, and ThreadsOfThisProcess probably returns one too, but I should check. The call passes a temporary and ignores the returned iterator, so a dangling result does no harm. The assertion that exactly one new thread, the worker, appears stays the same.